Pressing the Retry button on a failed-load message works, but once the content loads the button vanishes and keyboard focus is lost. Focus should stay on the page, and Tab should continue into the newly loaded content instead of starting somewhere arbitrary.

MessageState puts its retry button, an AppOutlinedButton that emits retryRequested, in the card. The card sits on one page of a stacked set. When the retry succeeds, the stack probably switches to the content, the card hides, and the focused button goes with it. Qt then leaves the focus wherever it happens to fall. Elsewhere, focus is becoming a shared concern. The navigator no longer clears focus itself, and pages, the gate and the drawer now hand it through keyboard_habits. So a lost focus here stands out more than before.

I could connect retryRequested and set focus on some widget of the loaded content. But MessageState does not know that content, and retry can fail again. I will mark the button through keyboard_habits instead, so the shared helper handles "the control that loaded the page is gone". The page holds the focus and Tab reads into the content. The app bar and side panel are now marked as frame, so Tab into the page should probably skip them. A test should press Retry by key, let the load succeed, and check two things: the focus stays on the page, and the next Tab lands on the first control of the content. A second case should check that a failed retry keeps the button usable and focusable.